The parameterized tests over real pages are reported with numeric suffixes and struct byte dumps, so a failing case gives no clue which score page broke. Each case should be named and printed by its page, so failures can be traced to a file without counting into the Values list.

Today the suite instantiates PagesReellesTest with a list of PageReelle values (path plus expected staff count) and passes no name generator. GoogleTest therefore names the cases /0, /1, /2…, and when one fails it prints the parameter as raw bytes because PageReelle has no printer. To know that the failure is the O'Neill page with the long slur, someone has to count entries. Other parameterized suites over pages have the same problem, so I want one shared name generator in a support header, NomParPage, used by all of them. Its exact output still needs a look; probably it turns the page path into a valid identifier.

Here I include support/page_names.h, add a PrintTo for PageReelle that writes p.chemin, and pass NomParPage() as the last argument of INSTANTIATE_TEST_SUITE_P. Names must stay unique and legal, so two pages from the same piece and engine, such as different page numbers, must not collapse. One other page suite gets the same printer and generator; another gets only the generator, and Golden only the printer. A useful check is that --gtest_list_tests shows readable, distinct names.